When two workstations create or edit records at the same time, the user at the second station is not told what happened. If the number their dialog showed was taken meanwhile, their record is quietly stored under another number. If someone else saved the same record while their dialog was open, there is no warning about the conflicting fields either. The program should say plainly what happened, naming the kind of record in ordinary words: a strain, an oligo, an inventory item and so on. Users then know which number they actually got and do not unknowingly overwrite a colleague's changes.

In makeKinds each RecordKind ends with a small descriptor. For numbered kinds it holds the number column (STRAINNO, PLASMIDNO, OLIGONO, ABNUMBER, INVENTORYNO); for species, locations and antibiotics that slot is nullptr. Then comes the name column (NAME, ABNAME or TEXT) and a capitalised label: "Name", "Species", "Location" or "Antibiotic". Nothing in it says what the record is called in a sentence. The new messages need exactly that. One reads "Saved as strain 2: number 1 was taken meanwhile." The message for a lost update probably needs it too.

I could try to build the noun from what is already there, but none of it fits. The table names are upper-case and do not always name the record (the antibiotic table is SELECTION), and INVENTORY has to read as "inventory item". The label is "Name" for most kinds, which describes the field, not the record. So I am adding a fourth element to every descriptor, a lower-case noun phrase: "strain", "plasmid", "oligo", "antibody", "inventory item", "species", "location", "antibiotic". Keeping it next to the number and name columns puts everything about identifying a record in one place. The wording of each message can then live in one shared routine instead of one per kind. Adding a field here probably means updating the descriptor struct and any aggregate initialisers elsewhere. That still needs a look.

Some edge cases. Species, locations and antibiotics have no number column, so the "number was taken" message can never fire for them. They still get a noun, because the message about a concurrent edit can apply to any kind. "species" is the same in singular and plural, so no pluralising logic is needed, and I will avoid building any. The noun is for user-facing text only; no code should compare against it.

For tests, the two-workstation strain case should now show exactly one message with that exact wording. The stored numbers stay 1 and 2, and a later save with a typed number adds no new message. The workstation stress runner treats any prompt as a failure today. It has to let the "was taken meanwhile." message through while still counting everything else. A new test should cover two stations editing the same strain. The second save should name the changed field with both values, and overwrite nothing unless asked. "Keep editing" should take the other station's value into fields this user left alone, and "Overwrite" should store this user's entries.